The screenshot tool's images depend on the machine that runs it. The print preview takes its sheet from whatever printers that machine has. The empty Memory statistics shot can show standard list titles, because the statistics dialogs no longer decide the kind from `PlayMode` alone. The images should come out the same everywhere.

Right now main creates the output folder and switches only `PlayMode` to `ModeMemory` and back to `ModeStandard` around the shots. The delete dialog now asks `StatisticsRules::LoadedKindIsMemory()` for the kind instead of checking `PlayMode`, and that probably depends on `StatisticsFileName`. The window tests set both values through their `Play` helper. So I set `StatisticsFileName` with `StatisticsFileNameFor(folder + "/", mode)` each time `PlayMode` changes: once for Memory before `ResetStatistics` and the empty shot, and once for Standard before `FillLists`. Keeping the name under the output folder means nothing outside it is touched. Whether anything here actually reads or writes that file still needs a look.

For the preview, I point `CUPS_SERVER` at a path inside the folder where no server exists. Qt's print support then finds no printers and falls back to its standard sheet. Just unsetting the variable would not work, because that falls back to the system's default server and its printers. The variable has to be set before the first printer query, so I set it right after `mkpath`. The test helper `PrivatePrinter` now saves and restores any earlier `CUPS_SERVER` instead of clearing it, so both settings can live together in one process.